Several test files each define their own no-op dialogs class. Some also define their own runtime, application and dispatcher bundle with a send helper. These copies drift apart and are tedious to keep in sync. The tests should share one definition so that a change to the dispatch setup happens in one place.

This bridge server test has a RealDispatcher struct that nests its own NoDialogs class, which overrides Dialogs::show to return std::nullopt. The same class is copied into at least three other test files. Two of those also hand-roll a harness that holds a TaskRuntime, NoDialogs, Application, CommandBodies and CommandDispatcher. Each harness shuts the runtime down in its destructor and adds a send helper that bridges the reply callback into a future. The fix is to move all of this into a shared support header, dispatch_harness.hpp, exposing testing::NoDialogs and testing::DispatchHarness.

Here I only need the dialogs stub. RealDispatcher builds its own bodies and wiring, so I keep it as it is. The nested alias NoDialogs = testing::NoDialogs lets its members keep using the name they use now. The shared harness has to keep the runtime.shutdown() in the destructor, because test bodies reference locals. Its send must take an optional StillWanted, and it needs the call helper with the kPatience timeout. The harness-based tests then check that nothing behaves differently.